The grid "play item" test changes global state: it overrides PATH and installs a fake process starter, then undoes both only at its very end. If an ASSERT fails or the test exits early, the fake starter and the altered PATH leak into later tests and cause confusing failures there. Both should be restored however the test ends.

Right now the test saves PATH into oldPath, calls ::setenv to point PATH at the temporary bin directory, and installs a lambda through SetProcessStarter. The cleanup is two plain statements at the bottom of the test body. A failing ASSERT_* returns from the function early, so those statements never run. Later tests in the same binary then see a PATH holding only the temp dir and a starter that silently records argv rather than launching anything. The fix is to tie each restoration to scope exit. For PATH I plan to use an EnvVar RAII helper that takes the name and a path and puts the old value back when it goes out of scope. I still need to confirm it exists in the test utilities and that it accepts a wxString path. For the starter, a small local struct whose destructor calls SetProcessStarter(nullptr) is enough, and it is simpler than adding a general scope guard.

Order matters. I declare starterReset before calling SetProcessStarter, so the reset is armed the moment the fake is installed. It is also declared after `started`, so it is destroyed first, and the lambda's reference to `started` never outlives the vector. Because both resets now happen on scope exit, I drop the trailing manual cleanup. The existing assertions stay as they are.